The limit on how much pixel data one opened file may make (across all its frames) is fixed today, and only an environment variable can change it. Users need to raise or lower that limit through a stored setting, so that big scans open on large machines and small machines stay protected. It should work in both the window app and batch runs, and the environment variable should still win.

Right now the app constructor takes its folders from the environment, then loads AppSettings from the store and moves on to prompter setup. Nothing there touches the imaging code's per-file picture budget, so that budget can only come from its default or from LUMAPRISM_PICTURE_BUDGET_MB. I am adding a pictureBudget field in MiB, defaulting to 1024 and stored as "PictureBudget" with a floor of 1, so a zero or negative stored value can't wipe out the budget. Because it is a setting, it has to be pushed into the imaging layer right after LoadSettings and before any file opens. That means calling ApplyPictureBudgetSetting, declared in imaging/image_size.h, in the constructor and in the batch path in main.

I prefer one apply call over having the imaging code read the store itself, because imaging shouldn't depend on the settings layer. The precedence rule, where the environment variable beats the setting, belongs inside that function, so both callers behave the same. Tests should check three things: the stored value changes the active budget, the environment variable overrides it, and a first start writes "1024".